The Python binding classes, Forest and FeatureSketch among them, each carry their own copy of the same constructor tail. That copy resolves the seed, builds the core object, turns a core error into a Python exception, maps internal errors and allocation failure, and wraps the result. Each class also has its own near-identical helper for methods that take one argument. These copies can drift apart, and adding a new class means pasting them again. I want this behaviour defined once and shared, with no change to what Python callers see: same argument names, same messages, same exceptions.

Right now `ForestClass::tp_new` parses its nine arguments. It then has a try block that calls `resolve_seed`, builds a `core::MorvikConfig`, raises on a config error, and wraps `core::Forest::create` through `P::wrap`. It catches `InternalError` into `raise_internal` and `std::bad_alloc` into `PyErr_NoMemory`. `FeatureSketchClass::tp_new` has the same try/catch shape. Both files also declare their own `enum class Access { shared, exclusive }` and their own template (`point_method`, `feature_method`). That template parses one named argument, converts it, and dispatches to `P::exclusive` or `P::shared`. The only real differences are the argument name, the converter, and the state type.

My plan is to put both pieces in the shared protocol header. `Protocol::construct(type, seed, build)` owns the try/catch and the seed resolution. The build callback gets the resolved seed and returns `Result<State>`. That means the config step in Forest has to return `std::unexpected(config.error())` rather than raising by itself, so the error still reaches `raise` in one place. A callback works better than having each class call a shared catch helper around its own code, because any throw inside config building or creation stays inside the single try block. `Access` moves to the header, next to a generic `unary_method<C, QualName, ArgName, Convert, A, Call>`. That template infers the value type from the converter's signature `bool(*)(PyObject*, const char*, T&)` through a small trait. The per-file names then become `constexpr auto` aliases of its instantiations, so the existing method tables still work.

Edge cases I need to watch:
- The argument name must be a `constexpr char[]` with linkage (`point_arg`, `feature_arg`) so it can be a template parameter.
- `to_f32_vector` and `to_key_value` must have exactly the three-parameter pointer shape, or the trait won't match.
- In the Forest method, `Call` used to receive a `std::span<const float>`. Now it gets the `std::vector<float>` itself. Each `Call` target probably needs a look to confirm it accepts the vector, or that the vector converts to a span.
- `attribution` keeps its own body because it needs a custom result converter, but I'll switch its string literal to `point_arg` so the name stays consistent.
- The header now needs `rng.hpp`, probably for `resolve_seed`.

Tests should pin the observable behaviour:
- Forest and FeatureSketch construct with and without a seed, and the same seed still gives reproducible results.
- An invalid config such as a bad `input_dim` raises the same exception as before.
- Calling `update`, `score` and `attribution` with `point=` or `feature=` as a keyword still works, and a wrong argument name or count gives the same error text.
- Shared-versus-exclusive borrowing still rejects reentrant mutation where it did before.